When Close all runs on the exchange overview and a close order is sent but its answer never comes back, that position is counted as a failure today, so the summary says it "could not be closed". It may in fact have closed. The summary should report such positions apart, as ones that may have closed, so the user checks them instead of closing them again.

Right now ExchangeOverview::doCloseAll loops over the positions and awaits calls.closeOrder for each one. A returned error counts as a failure, and so does any exception, through the catch (...). The count then goes to OverviewFigures::closeAllOutcome along with the list size. A lost answer, which ApiCall::AnswerLost signals, ends up in the same bucket as an offline throw. That is misleading, because the request reached the back end. I'll add a catch for ApiCall::AnswerLost ahead of the catch-all and count those in a separate `unknown` tally. I'll also pass that tally to closeAllOutcome, and that function needs a third parameter and new wording such as "1 may have closed".

Another option is to treat a lost answer as a success. That would hide a real uncertainty, so I'm not doing it. A lost close is never counted as closed: the text reads "Closed 2 of 3" when one of the three was lost. Once anything is lost or failed, the outcome should be the failed (error-toast) kind.

In the test script's close handler I'll map a new answer code 'l' to throwing AnswerLost. The data rows should cover two cases. In "vlv" one of three is lost, and the result is "Closed 2 of 3 — 1 may have closed." In "elt" the failure count combines a refusal and an offline throw, which gives "Closed 0 of 3 — 2 could not be closed, 1 may have closed." Both rows expect false in the last column. Every position must still be sent exactly once, in order, so a lost answer mustn't stop the loop.